The rotary slider layout (radius from the bounds, centre point, and value angle) is computed inline in DarkTheme::drawRotarySlider. Other themes drawing rotary sliders would have to copy it and could drift. The same layout should come from the shared theme base so all themes agree.

Today DarkTheme::drawRotarySlider works out the geometry itself. The radius is min(width / 2, height / 2) - 2, using integer halves before the conversion to float. The centre is x + width / 2 and y + height / 2 in float. The angle is rotaryStartAngle + sliderPos * (rotaryEndAngle - rotaryStartAngle). BaseTheme already hosts shared drawing helpers like drawRotaryArcs and interactionTint, so it is the natural home for this layout. I'll add a static helper that returns the four values as a small struct. The caller can take them apart with a structured binding and still check radius <= 0 before drawing anything.

I have to keep the integer halving, not switch to float halves, so the radius stays exactly the same. The early return for tiny bounds also has to stay. Any other theme with the same inline arithmetic probably should use the helper too, but I still need to check that. A test should pin the radius for odd widths and heights, the centre at an offset origin, and the angle at sliderPos 0, 0.5 and 1.